The Qt pages tests check the frame's structure: the banner sits on white above an etched line, and controls take their styles from the template. Nothing checks what a person would actually see once a page is on screen. A frame could have the right widgets and still paint the banner wrongly, or leave the page area as one blank colour, and every test would pass. I want a test that renders the frame with the start page showing and confirms that the banner's own pixels appear where the banner sits and that the page's controls visibly drew something.

The existing tests look up widgets and their properties, such as the HLine/Sunken frame under the banner, but they never grab the window. So I plan to render the frame with the start page shown and look at the pixels. Before showing the page I move it to its own whole-window rect and give control 1016 a realistic welcome text, so it has real content to draw. Then I call ShowPage(kStartPage, true) and grab the frame into a QImage.

For the banner I compare a few sample points against BannerPixel, masking off alpha. The points cover the corner, the middle, the far corner and a spot low on the left. Each sample is offset by (5, 5), which I take to be where the banner image sits inside the frame. The fixture's own BannerPixel already defines what the banner holds, so comparing against it is more direct than checking against a fixed colour.

The page area is harder, because exact pixels depend on fonts and style. I test two loose properties over the page's ControlRect. First, more than 20 distinct colours must appear, which anti-aliased text and control edges easily give. Second, more than a twentieth of the area must differ from a background colour, which I sample just inside the bottom-left corner, at left+1 and bottom−2, where no control should sit. This catches a blank or flat page without tying the test to one theme.

The loops are half-open on the right and bottom edges, so they stay inside the image. The colour set needs a std::set include.